The auction's busy steps and the close signal are not covered by tests at the two points that matter most. The first is when the person, in forehand, passes and the computers then bid against each other. A close arriving then must wait until that bidding ends and a soloist is declared. The second is when a computer answers the person's bid and the person is then declared. That declaration must happen after every busy step has finished. Both behaviours should be pinned down now, while the frame is being moved off the shell's globals, so that any regression shows up.

In the frame's window procedure, each timer or command step decrements `StepDepth`. Once the depth is zero and `ModalPumpActive` (now read from `g_Frame`) is also zero, a pending `CloseDeferred` is cleared and `WM_CLOSE` is posted. The frame is being switched from `g_Shell` and `g_pApp` to `g_Frame` and `g_FrameShell`. `g_Shell` keeps reference aliases such as `pMainFrame`, so the auction tests can still read `g_Shell.pMainFrame`. What no test checks yet is how `BusyFlag` and the deferred close behave across the auction's chained computer steps. The existing close test only covers a close during the computers' loop that ends without a declaration.

The first test starts an auction with `StartAuction(2, 264, 264)` and presses Pass. It uses `testsupport::Later` to record `BusyFlag` at 500 and send `OnCloseSignal` at that moment. After pumping for 8000, I expect the following. The flag was 1 when the signal arrived. The last bid word is "1p264". `Soloist` is 0. The `CMainFrame::Declare()` line comes before `CMainFrame::OnClose()` in the log. The frame is gone and `CloseDeferred` is back at 0. Together these show the close waited for the pass's busy step instead of cutting it off.

The second test needs `BusyFlag` at the exact moment of the declaration. State read after the pump, or a timed probe, cannot show whether the answering computer's flag was still set when `Declare` ran. The log only gives the order of events. So I install a trace sink that watches for ":Declare()" and reads `g_pApp->MainFrame()->Run().BusyFlag` at that point. The sink must still pass every line on to `g_pApp->WriteLog`, or `FindLine` and `LogText` would come back empty. It is also guarded on `g_pApp` not being null. The sink's lambdas capture nothing, so the value goes into a file-scope variable. That variable is reset to -1 before each run, and -1 means "never declared". This test needs `model/Trace.h` and `shell/SkatApp.h` included.

The second test starts with `StartAuction(1, 0, 0)` and checks that the auction bar is open. It then presses Bid and pumps for 3000. I expect `Soloist` to be 2, the flag at declaration to be 0, and the flag still 0 afterwards. The point is that the computer's pass comes after its answer and is a busy step of its own, which finishes before the declaration.